A data file that stays under the 64 MB size limit can still use gigabytes of memory while it is read. A file made almost entirely of commas, or a million rows of empty fields, becomes tens of millions of separately stored empty values. Nothing limits how many fields one row may have, or how many fields a whole file may have. The row limit also counts the header line, so the limit does not match the number of labels it is meant to cap.

Reading such files should stay cheap, and the reader should refuse a file that goes past a clear bound. The refusal should name the line where this happens. The row limit should count data rows only, and the message should say that the header is not counted.

Today each parsed row carries its own vector of strings, and callers reach values through `Rows[i].Fields` and `Header.Fields`. A 64 MB file is within the byte bound but can hold about 64 million commas. Every empty field then costs a string object plus a share of a vector, which is where gigabytes of memory go. Long fields cost a lot too, because libcsv grows its field buffer in small steps. The row check fires on the header plus `kMaxRows` lines. The old test shows this: the header and `kMaxRows` data rows are refused at line 1000001.

Capping the field count alone would still leave the per-string overhead, so I am changing how the table is stored. All decoded text goes into one string with `uint32_t` end offsets. A row keeps its line and where its fields start. The table gives read access through `Fields(row)`, `Field(row, i)` and `Columns()`. The collector runs inside libcsv's C callbacks, which an exception must not cross. So a fault is recorded there, later input is ignored, and the fault is raised between fed pieces. The file is fed in chunks so that reading stops soon after a bound is crossed.

The bounds are easy to get off by one, so I need to pin them exactly. Inside the collector, `rows` holds the header first, so the row check `rows.size() > kMaxRows` lets exactly `kMaxRows` data rows through. The first data row past the limit is refused, at line `kMaxRows + 2`, and the message adds "标题行不计". The per-row cap refuses once a row already has `kMaxColumns` fields, so exactly `kMaxColumns` fields pass. A line of `kMaxColumns` commas has one field too many and is refused as "第 2 行超过 10000 个字段". The total-field cap on data excludes the header's columns. The control-character and GBK checks now run per field inside the callback, and their messages must keep naming the row and column.

The label data code has to move to the new accessors, both when it checks bindings and when it builds values. This test has to compare through `Fields(...)` and `Field(...)` and keep checking line numbers, including rows that hold blank lines and quoted line breaks. The too-many-rows case needs `kMaxRows + 1` data rows and the new message. A new case should cover a row with too many fields. Wider tests at and just past each bound, including the comma-heavy files, probably belong with the hostile-input tests.